The screen-reading test that checks coloured text reaches the screen leaves its frame where other test programs also open theirs, at the top left, so their windows can cover it and make the check flaky. It should keep its frame clear of them, as the real-mouse tests already do.

Today the RealMouse fixture's SetUp sets the frame to 920,730 at 350 by 280, raises it, and runs a file-local pump_until until IsShownOnScreen holds. Those numbers put the frame's far corner at 1270,1010. The OnScreen test reads real pixels too, but only calls frame->Raise() and never moves the frame, so another program's frame at the top left can overlap it. I'll move pump_until into the shared display fixture, declaring it in the header with a functional include, and add a display_test method that anchors a frame of any size to that same bottom-right corner. Computing the position from the corner, rather than copying 920,730, lets the OnScreen test's 420 by 240 frame fit too.

RealMouse then calls the method with 350 by 280, which gives the same geometry as before. OnScreen calls it right after creating the display, instead of the late Raise. The corner assumes the screen is at least 1270 by 1010, probably the virtual display's size, which needs a look. pump_until's timeout result is ignored, so a frame that never shows still falls through to the assertions. The OnScreen comment says it runs with the real-input tests and never beside them, so the test grouping probably needs a look. The coloured-text assertions should still pass with other test programs running.